Two doc comments in this header have lines that run well past the width the rest of the file keeps. One is on openMidiPorts and the other on lookForDeviceLists. They were probably edited in place and never re-flowed, so one line in each sticks out. This makes the header harder to read and diff, and it looks sloppy next to the neatly wrapped comments around it. The comments should be re-wrapped to the usual width, with their wording kept exactly as it is.

The comment above openMidiPorts has one line that carries the text "that only the messages the program handles get through. Each device is opened by its name in the kept lists (see", which runs far past the margin. The lines after it are wrapped to the usual width. The comment above lookForDeviceLists has the same fault at "a position that names a device moves with it, an awaited one stays its number. Start-up, Play, each opening, each look". Its short tail, "for devices and MIDI Setup's menu command call it.", sits on the next line. I plan to re-flow only these two paragraphs. Each line will fill to the width the neighbouring comments use, near the column the other wrapped lines in these comments reach. The words, their order and the punctuation stay exactly as they are.

Nothing outside the comments changes. The declarations of openMidiPorts and lookForDeviceLists stay as they are, so no caller, build or behaviour is affected and there is nothing to test beyond checking that it still compiles. I should not reword anything while I am there, and I should not reflow other comments that already fit. That keeps the change a pure whitespace reflow and easy to review. The main risk is a typo or a dropped word during the reflow. I will compare the joined text before and after and confirm it reads identically, including "(see loadMidiDeviceLists)" and "an awaited one stays its number."